The console front end of lintrova-cli prints serial traffic in a format of its own. Each line starts with "> " or "< ", control bytes appear as bracketed hex such as [0D], and every line ends in a newline. The windowed program writes the same traffic as log lines such as "CMD >> PWR?" and "RES >> PWR=1". The console should print exactly those log lines on standard output, with raw bytes and no added newline. It should also be able to write the same lines to a log file. Users and scripts should see one format whichever front end they use, and get a capture file from the command line.

At present the console writes its own rendering of the traffic. Bytes sent to the device come out as "> " followed by the data, bytes from the device as "< " followed by the data. Non-printable bytes are escaped as bracketed hex, so a carriage return becomes [0D] and STX becomes [02], and each chunk ends with "\n". The tests pin that format exactly, for example "> PWR?[0D]\n< PWR=1[0D][0A]\n< LAMP=OK[0D]\n". The flood test strips the "< " prefix from each getline line to rebuild what the device sent. The result is a second, console-only view of traffic that the document already knows how to write as log lines.

The need is one format. The console has no panes, so rather than keep a parallel formatter I want it to drive the same document the form uses. Pane output will be discarded by panes that draw nothing, and the log lines will be printed as they are written. Each log line reads "\r\nCMD >> " or "\r\nRES >> " followed by the raw data, with nothing appended. I could extend the existing bracket formatter to mimic the log format. That would duplicate the document's classification and decoration logic, and the two would drift, so I'm routing through the document's LogWriter path instead. A small writer will print each line to the output stream and pass it on to the log file when one is open. It gets called with the document's lock held, possibly from any traffic thread, so it has to write straight through without taking locks of its own.

A --log FILE option opens that file through the program's log file object. The test for it runs the first session with --log and then checks that the file contains cli.Out() as a substring. I'm checking containment rather than equality because the log file may carry a header or other framing of its own. The substring check is what pins "same lines" down without overspecifying the file. I also want --hex, --timestamps and --data-only to control the line form. --hex must work on a copy of the settings so it never reaches the stored ones. These options need parsing in the CLI's argument loop, a usage string, and an error when --log has no value.

There are edge cases. Raw output means carriage returns, line feeds and control bytes such as \x02 and \x03 now reach stdout unescaped, and the expectations have to state them literally. The first line starts with "\r\n" because each log line begins with its break. In the flood test the data holds no line breaks, so I can remove every "\r\nRES >> " marker from the output and compare what remains with the flood byte for byte. The marker search restarts at the same position after each erase, so adjacent markers are handled. In the Rarura two-port test, lines from the controller show as CMD and lines from the device as RES.

The terminal-key test now expects "\r\nCMD >> ab\r", and the escape-expansion test expects "\r\nCMD >> \x02PON\x03\r". Stderr messages such as "Connected to COM5 @9600-N-8-1" stay as they are. Signal handling and exit codes stay unchanged, so the SIGTERM and end-of-input semantics remain pinned. One thing still needs a look: whether the document ever splits one received chunk into several lines. If it does, the polling OutputShows checks could see partial text.

The tests should pin the exact stdout bytes for a mixed CMD/RES session and that the log file holds those same bytes. They should also pin that raw control bytes pass through unescaped, and that after SIGTERM no flooded byte is lost or reordered.